The XLS parser's tests only check shared strings used once each, in table order, with one index just past the table. Nothing checks that a worksheet can use the same string several times or out of order. Nothing checks that an index far past the table is read as an empty cell rather than a failure. Both cases need coverage so later changes to shared-string lookup cannot break them unnoticed.

In RecordsAsRowOneReads, the worksheet is built from LABELSST records (0x00fd). Columns 0 to 3 of the first row point at indices 0 to 3 in order, and a fifth label in the next row points at index 99, which is past the table and should give an empty cell, not a failure. Row one then reads "项目|ABC合计|房|ok". This covers the SST spread across CONTINUE records. It does not show that each LABELSST is looked up independently. A reader that walks the table in step with the cells, or caches the last index, would still pass. An index of 99 is also small. An index near the top of 32 bits could misbehave where it is compared against or added to the table size, and the test never tries one.

I'll add a small lambda that builds the same worksheet with the order 3, 1, 3, 0, so one string repeats and the rest come out of order. Its argument is the past-table index for the second row. I'll run it twice with the same shared-string table: once with 7, just past the four strings, and once with 4000000000u, far past them. Both should read "ok|ABC合计|ok|项目" and not fail. Using one builder keeps the two cases identical except for that index, so if one fails, the cause is clear.